The runtime worker's source has drifted from the formatting the rest of the code keeps. The closing namespace comments put two spaces before the slashes where one is the norm. A few lines run past the usual width: the Connect signature and the Send call that answers each tunnel. The test start-hook setter crams its body onto the declaration line. I want the file brought back in line so formatting checks stay quiet and later reviews show only real changes, with no change in behaviour.

Nothing in this file is broken in behaviour. It just doesn't look like its neighbours. Both anonymous and qv::app namespace closers use the two-space comment form. SetStartHookForTest assigns to StartHook() on a single line with its braces. The Connect definition splits its parameters so the first line is too long. Inside the tunnel loop, the Send of BuildStreamTunnelMessage with the Connected-or-Error choice overflows. I'll fix each one. The namespace comments get a single space. The setter body goes on its own line. Connect wraps so that apiHost, replace and stream start the second line and log sits on a third, all aligned under the opening parenthesis. The Send call breaks after stream, and the message builder is indented under it. I'd rather reformat the file to the project's convention than loosen the convention for one file. An exception would only invite the same drift elsewhere.

The risk is purely textual. Tokens, argument order and the ternary on text.empty() must stay exactly as they are. The comments about replaced connections and about answers going out before the next forward stay untouched. No new test is needed. The existing worker tests should still pass unchanged, the build must succeed, and a format check over this file should report nothing. Nearby headers and sources may deserve a similar tidy pass, such as comments that sit above the wrong declaration, but that is separate from this file.